Every element that carries an id attribute has to allocate the block of rare members just to hold the id, and the cost of ids is out of proportion to how often they occur. Ids should live on the element itself. The element must not grow, since a page has one per paragraph and per ::before and ::after.

Restyles must still merge presentational declarations back at the same place among the rules. This has to hold however many user agent rules precede them, and also for declarations added through public helpers after the attributes were read. The tests should pin this down for a few rules and for several.

Today the id's string id lives in the rare block, reached through an IdAtom() accessor that returns -1 without one. Meanwhile PresentationalAt, the count of used selectors at the last ParseAttributes, takes a full uint32_t on every element. A restyle uses that count to merge the presentational declarations back at their old place. The count is almost always 0, 1 or 2, because only the user agent's rules precede the attributes. So the element pays a full word for a small number and pushes the common id into the rare block.

I plan to swap them. IdAtom becomes a plain int32_t member beside TagId. PresentationalAt moves into the two spare bits of the node's flags. Values up to 2 are stored inline, and the value 3 means the real count sits in the rare block. A setter handles both cases. When the count is small and a rare block exists, it zeroes the block's copy and lets DropRareTagIfEmpty free the block. I still need to check that DropRareTagIfEmpty counts a nonzero PresentationalAt as content. Otherwise the getter would dereference a freed FRareTag whenever the flag reads 3. Every write, ParseAttributes included, must go through the setter. I considered keeping a narrower field on the element instead, but that would not free the room the id needs.

The existing restyle test only ever has one user agent rule per property in a single block, so it never reaches the rare path. I'll turn it into a helper that takes the user agent sheet and run it twice under SCOPED_TRACE. The first run keeps the original single rule. The second splits it into four separate td rules, which pushes the count to 3 or more. I'll also add a plain td that gets its declaration from AddAlignProperty after the attributes were read. After a restyle of the parent, its text-align should still come out as the helper's value ("kw 4") over the user agent's right.

The rare-tag holder cases need updating as well. An element with an id no longer holds a rare block, so that case's expected holders shrink. I'll add a nested-list case in which three user agent rules come before the attributes, so the element keeps a rare block only for the count. The comments on the element's layout should say where the count now lives. They should also drop the note that PresentationalAt sits beside the tag id.